In the sales order list result window (销售单查询结果), the Print button does nothing useful. It only shows the message "未做完了^-^,有兴趣你继续吧". Users who have queried sales orders need a printed list, and a way to export it, titled 销售单列表. The printout should show the quantity and money totals and the query criteria that produced the rows. The window should keep its alternating row colours and red current cell, so that it looks like the other report result windows.

Right now the constructor sets Panel3 to colorFromBgr(13350070) and Panel2 to clMoneyGreen. It installs a static DBGrid1DrawColumnCell hook, which paints each row with listRowColor(recNo), draws the cell, and then draws it a second time, in red when the cell is selected. n_printClick overrides the base form's print handler only to show the "not finished" message. So everything that makes this form special is cosmetic, and the one thing users ask for is missing.

I don't want to write a print routine inside this form. The ReportResultForm tool panel already wires n_print, and it is getting an export button next to it. The natural design is for the base form to print and export the bound grid itself. Each result form then only declares its title and which fields carry the totals, here quantity1 and money1. I drop the n_printClick override and the draw hook, together with the DrawCellContext forward declaration and the override in the header. The form asks the base for its list colouring instead, so the printing code and the colour logic each live in one place. Panel3 then keeps the clBtnFace colour that buildToolPanel gives it. Whether Panel2 still gets its green depends on the shared colouring, and I still need to check that.

The criteria belong in the printout too. TFrmxsdquery has to keep the typed criteria it builds and hand a description of them to the result window after ShowTotals. Because ShowOrCreateForm reuses an open window, each new query must replace the criteria and totals, not add to them. Tests should pin down several things: the grid still shows alternating rows with a red current cell, printing uses the 销售单列表 title and the quantity1/money1 totals, the export button exists, and a second query updates the criteria shown on a reused window.